This file keeps its own private enum for switch 5183 (parallel shingle decoding), apart from the shared list of switches the program reads. Switch 5183 should be declared once, alongside the others, so the numbers cannot drift apart. Whether shingle decoding is supported must not change.

Today the file declares a local enum, XSWP_ParallelShingleDecoding = 5183, under a comment saying it is a numbered switch read here besides those in the switch table's list. configurePlugin uses it with GEN_XSWITCH to clear plugin_info.supports_shingle_decode when init_data.os is 10 or the switch is off. The shared switch enum now gains XSW_ParallelShingleDecoding with the same value, 5183, so the local copy is redundant and would be a second source of truth. I'll delete the local enum and use the shared name in configurePlugin.

The condition and its effect stay exactly as they are. Only the identifier changes, and the number is identical, so behaviour does not change. The now-orphaned comment line above the enum should probably go as well. I should grep for any other XSWP_ uses and make sure this file includes the header holding the shared enum. A test should check that supports_shingle_decode is cleared when os is 10 or switch 5183 is off, and is otherwise left as configure() set it.